Today, asking the running host to start while it is already hosting drops every connected tablet and replaces the setup link. Asking it to stop when nothing runs does nothing and says nothing. Both should leave the host as it is and say why. A separate `--restart` request should handle the deliberate start-over. The status should also say plainly whether a host is running, so scripts can rely on it.

The protocol header names the requests the command line can send, such as start, stop, rotate and quit. It also names the answer keys, which are error, done and the browser link. HostControlRequests::answer calls startHosting or stopHosting on the presenter without checking state. So a repeated start tears down live sessions, and a pointless stop gives no sign that it did nothing. I want start to answer with done plus a note when the controller's state kind is starting or running. Stop should do the same when the presenter's canStop is false. Restart becomes its own request that calls restartHosting, so replacing the link is always a choice the user makes.

That means the header needs a restart request name and a note key that travels alongside done. It also needs a running key: the host's status sets it true, and the command line can answer false itself when no host replies. The client still needs a look so that it prints the note and accepts restart. Tests should pin down four answers: done with a note for start while running, done with a note for stop while idle, plain done for restart, and running true in the status.